Several source files, including the expression reader, each define their own private helper that turns an unsigned 32-bit value into a "0x…" hex string for error messages. One pixel shader translator has a variant that pads to a given number of digits. These copies are identical or nearly so. Error messages about bad opcodes, register tables, addressing modes and similar should all come from one shared formatter, so they read the same everywhere and only one place needs fixing or extending.

In this file an anonymous-namespace function `hex(std::uint32_t)` uses `snprintf` with "0x%X" into a 16-byte buffer. `Expression::read` calls it in three error paths: an unknown register table number, an unknown addressing value, and an unknown instruction opcode. The effect file parser, the expression assembler and the shader creation code each hold the same copy, and the fixed-function shader builder holds one that takes a `DWORD` and casts it to `unsigned`. The pixel shader 1.x translator uses a two-argument form that zero-pads to a minimum digit count. I am replacing all of them with `hexText` from "main/hextext.h". It needs an overload or default argument for the digit count so the translator's "0x%0*X" output stays as it is. The simplest option would be to move one of the local copies into a header. Putting it in a separate main-level helper instead lets the engine and the writers include it without depending on each other.

In this file the change is small. I drop `<cstdio>` because the helper was probably its only user, though I still need to check for any other stdio use. I add the include and rename the three call sites. The message text must stay exactly the same, with uppercase digits, the "0x" prefix and no padding for the single-argument form. A test should feed `Expression::read` an out-of-range table number, an addressing value above 1 and an unknown opcode. It should check that the exception text carries the expected "0x…" value. Separately, `hexText` itself should be tested on 0, 0xFFFFFFFF, and a padded case such as width 8.